The end-to-end benchmark measures several updates at once only as separate update-cli processes, each with its own device. update-cli can also drive several ports from one process, and nothing measures how that scales. We need a figure in the Scale section, for both the paced firmware and the paced JTAG program jobs, that shows whether one update-cli serving many devices slows any single device down compared with serving one port. It should also show how much CPU the whole program spends against the line time it serves, so that multi-port regressions show up next to the existing parallel figures.

Today `RunUpdates` does two jobs in one loop. It makes a fresh `run<N>` folder per device, starts devsim there with the job's arguments and optional baud and latency, and waits for the `tty` link. It then starts one update-cli per folder and reads each folder's `devsim-report.txt` into a `LineTraffic`. For a many-ports run I want the same devices but one host process given every `tty` with `-p`. So I will pull the device start-up out into `StartDevices`, which returns the folders and fills the caller's `StartedChild` vector, and pull the report parsing into `TrafficIn`. `RunUpdates` keeps working as before on top of both.

The measurement is the main question. With one process serving all ports, the host's wall time covers every device together, so it cannot give the time of any single port. update-cli's `--log` writes a line per device update with a `"seconds":` field, so I will pass `--log updates.log` in a separate `ports<N>` folder and collect those values. A full JSON parser is not worth pulling in for one number per line: finding the key and `atof`-ing what follows is enough. The result stays in a `PortsRun` that holds the single host usage, the per-port traffic and the per-update seconds.

For the baseline, reusing `Parallel`'s "one alone" run is tempting, but that is the wall time of a whole process, startup included. Comparing it with logged per-update seconds would mix two clocks. So `ManyPorts` runs `RunPorts` twice, once with one port and once with `options.sizes.ports`, and compares the largest logged seconds against the single one. The second figure sets the whole program's `cpuSeconds` against the sum of `LowerBoundSeconds` over every port's traffic, at `kBaud` with zero latency. It uses the existing `kCpuShareTarget`. The slowest-port ratio gets its own target, `kManyPortsTarget` at 1.02, tighter than `kParallelTarget`, because one process should add less contention than many. Sizes default to 16 ports, with 4 in the quick pass. `std::max_element` needs `<algorithm>`.

On failure, if either run did not end with status 0 or logged no seconds, the table gets one FAILED row naming the exit status and the update-cli log, and the figure is skipped. That guards the `front()` and `max_element` calls against an empty vector. It does not check that the number of logged lines matches the port count, so a test should.

This runs into the port labelling in update-cli. All my devices are reached through paths ending in `tty`, and update-cli names each port's debug log and trace after its label. If the label comes from the base name, every port would write to the same files. update-cli therefore has to add the port's place on the command line to the label when two ports share one; that change goes in alongside this. Each device folder is also a separate devsim working folder, so the reports do not collide.

A test should run the quick sizes and check three things. The ports run should log exactly one seconds entry per port. Each port's traffic should be read from its own report. The per-port debug logs should come out with distinct names. It is also worth checking that a failed port gives the FAILED row rather than a ratio built from partial data.